The log reader no longer holds a private copy of the whole log for a walk. It now reads the file where the walk is. A writer that appends while a walk is under way could therefore change bytes under the reader and break the rule that one walk sees one snapshot.

Wanted: a writer that arrives mid-walk waits until the reader's handle closes. The walk still sees only what was there when it opened, and the next open sees the new record. The test should pin this behaviour with a real second process.

The current test appends a third reboot from inside the test process in the middle of a walk. It then checks that the reader still yields 2 and then 1, and that a later walk yields 3, 2, 1. That only held because the walk read a fixed copy. The file now goes through a window that reads on demand, so the snapshot has to come from the reader's lock on the log, with writers blocked until the handle goes away.

An in-process append cannot show this. It would probably block the test itself or not be held back at all. A fork would share the lock of the reader's descriptor. So I start the writer as a separate process with popen, running the project's event-utility binary to append reboot 3 to logPath(). I sleep briefly so it is most likely waiting at the lock, and I drain the reader into a vector. Then reopen() drops the handle and its lock, and pclose must return 0, meaning the writer finished. After that, walk(reader) must give 3, 2, 1, and the first walk must have collected exactly 2, 1.

The sleep is only a best effort. If the writer is late, it still meets a held lock, or it arrives after the reads, so the expectations do not depend on timing. The reader lives in its own scope so it closes before the final check on the first walk.